The programme schedule shows past programmes, but none of them can be played, even when the service offers catch-up. Users want to pick a past programme that can still be watched and have it play in place of the channel's live stream. Picking a channel again should go back to live.

Today ProgramState knows only the live stream. It holds the guide, the caching setting and CurrentAddress, and nothing records that a past programme is playing instead. The schedule is about to let Enter or a double-click ask for a past programme. The handlers then need somewhere to keep that choice so the status caption and other code can tell live play from playing a programme back. So I add an optional WatchingBack to the state. It holds the list entry, the programme with its end, the CatchupRule used to build the address, and fromSecond, the second into the programme where the played address begins.

The rule is kept rather than worked out again because ToggleProgrammeSchedule already resolves it once per present, and a later seek needs the same rule. An optional that is empty means live. Choosing a channel and stopping both have to reset it, and the status caption has to check it. A test should pin that a chosen channel clears it and that the caption switches to the watching-back prefix.